When a PDF is exported with whole fonts embedded, every font object gets its own copy of the font file. That happens even when several fonts come from the same file and face, for example Arial plain and Arial underlined. The file is also rebuilt and recompressed each time. Each file and face should be embedded only once, as the whole program of that face with every glyph. The pages must still render exactly as they do with subset fonts. Today documents grow larger and export is slower than it needs to be.

Right now FontFile(bool Whole) does two jobs. If Whole is false, it subsets the font to the used glyph ids, with id 0 when none are used. If Whole is true, or the subset comes back empty, it returns the raw FontData. That only happens for face index 0 with a glyf table; otherwise it falls back to SubsetFontData with no ids. WriteFont then allocates a fresh object number and writes this data for every TvqrPDFFont. Two fonts on the same file therefore get separate, identical streams.

I'll split the function into SubsetFile and WholeFile. WholeFile returns a shared program object obtained through SharedFontProgram, keyed on FFile.Path and FFile.Index. That way it is built once and can carry its own deflated form at the higher level that Deflate now accepts. Its builder runs WholeFontProgram on the face's data. If that yields nothing, which is probably a non-TrueType face such as CFF, it falls back to the no-ids subsetter, and if that is empty too, to the raw data. SubsetFile falls back to WholeFile()->Data() when subsetting fails.

The exporter needs a map from path and index to object number so it can reuse the stream, and File() has to be exposed for that lookup. WriteStreamObject takes the precomputed deflated bytes. The test should check five FontFile2 references pointing at four objects. Each embedded stream should equal WholeFontProgram of its resolved file. The rendered pixels should match a subset export.